Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought back to the formatted layout so format checks pass and later diffs show only real edits.

In this file, Probe passes a lambda to FirstLineShowing on a single line that overruns the column limit. In RewriteCue, the std::optional<TimeLine> times declaration is split after the equals sign, although the whole expression fits on one line. Both spots are what the formatter would produce differently, so I'm applying its output. The lambda argument moves to its own line, aligned under text, and the times declaration is joined back into one line. Nothing changes in behavior: Probe still reports the first line that ReadTimeLine accepts, and RewriteCue still appends cueBytes unchanged when there is no time line.

The same pass touches other files in the same way: an over-long append is wrapped, a parameter list is reflowed, the kTags array gets aligned padding, and the one-line cases of a switch in EscapedNeutral are expanded so each label and statement sits on its own line. No test is needed beyond the existing suite still passing and a formatter check showing no further differences.